The transfers benchmark compares the folder download (one large file plus 1,000 files of 4 KiB) against a plain copy that streams the same bytes into a single file. That is an unfair baseline. Any copy of a folder has to create and close every file, and that costs far more than appending to one file. As a result the folder download looks slower than it really is next to the machine's limit. The plain copy should write into the same files the folder holds. The single-file figure should still be reported for reference, with the download shown as a percentage of each.

Today `PlainCopy` takes a source, a total size and one destination path. It opens that path once with O_TRUNC, reads the preview stream from the transfer listener over a loopback socket, and appends everything to that single file. For the folder case, `MakeTree` concatenates the big file and the 1,000 small files into one plain source. The copy then lands in `plain-tree.bin`, and that time becomes `folderPlain`. The folder download, though, creates 1,001 files across two directories. Part of the gap the benchmark reports is therefore file creation, which is not the transfer code's fault.

I want the plain copy to split its stream into a list of pieces, each a path and a size. A piece's file is created when its first byte arrives and closed when its last byte is written. That is the least any folder copy must do. I'll add a small struct for this, and `PlainCopy` will take a vector of them and work out the total from their sizes. The single-file uses then pass one piece: the main plain run with `{copy, size}`, and the reference run into `plain-tree.bin`. Keeping one code path means both baselines share the same socket loop and timing.

Inside the read loop, one `recv` buffer can straddle piece boundaries, so I need an inner loop. It opens the next piece when no file is open, writes the smaller of what's left in the buffer and what's left in the piece, and closes the file when the piece is full. I'll open with O_EXCL rather than O_TRUNC, since every piece should be a fresh file; if a file is left over, the open fails and ends the copy instead of silently reusing it. If the stream carries more bytes than the pieces hold, the loop stops when it runs out of pieces. A failed open or short write sets `ended`, as a failed write does now. After the wait, `out` is closed only if it is still open. Normally the last piece closes it, but an aborted copy may leave it open.

For the tree I need the pieces laid out as the folder has them: `big.bin` at the root and `small/%04d.dat` for each small file, with both directories made up front. I'll write a `TreePieces` helper for that and a matching `RemoveTree` that unlinks the same paths and removes the directories. The plain tree copy must stay on disk until the folder download is done. Deleting it just before would give the download freed inodes and directory slots, and the two runs would no longer be comparable. So `RemoveTree` runs after the download is checked, before `ClearRows`, and a `sync` separates each timed part as elsewhere.

Reporting gains a `folderOne` series alongside `folderPlain`, which now means the multi-file copy. Both the per-run line and the median line print the two plain figures and the download as a percentage of each, so results stay readable against the old baseline. The header comment needs to say the plain copy goes into the same files, and into one file for reference.

To check it, I'll run with small sizes and confirm that "plain copy got N bytes" never appears. After one run the plain tree should hold 1,001 files of the expected sizes and be gone afterwards. The folder download's completeness check should still pass. The multi-file plain figure should come out at or below the single-file one, and the single-file download numbers should not change.